The tests for signing large invoices describe an internal detail, namely that the invoice is read and hashed in another thread while it is encoded. The reading is moving away from that design, so the test name and comments would soon be false. The tests should describe the behaviour callers rely on. Large invoices are processed in chunks. When memory runs out while writing, the call fails, the exception reaches the caller, nothing is left behind, and the program keeps running.

The comment in FacturasYDestinosDeBorde says large invoices "se leen y resumen en otro hilo mientras se codifican". The out-of-memory test is named SinMemoriaMientrasOtroHiloLeeLaFacturaFallaLaLlamadaYNoElPrograma and explains that the failure in this thread must not leave the other one loose. Since the reading is probably no longer done in a separate thread, both texts tie the tests to a mechanism that is going away. I keep the substance of the first comment: one invoice ends exactly on a read chunk (6 × 768 KiB), one does not, and each goes down both paths (read once, and read twice when the destination folder has to be created). Only the description of how the data flows changes, to "leídas por trozos mientras se resumen y se codifican".

For the memory test, I rename it after what it exercises: running out of memory while writing a large invoice. The comment now states the guarantee first: the exception reaches the caller and nothing is left. It keeps the historical note that a loose reader thread once made std::terminate end the program, because that regression is what the test guards. The test body stays as it is: the 16 MiB invoice, the existing f.sig holding "firma anterior", and the checks after the failure. Whether those checks still fit the new reading code still needs a look.